When a key's reply is lost, display 2 can be left without a known range (MODE2_RANGE empty) while it measures a function that has ranges. Its readings then go undrawn. Display 2 should recover its range label, as display 1 already does. Until it does, it should still show the value rather than stay blank.

askLostRange1 already covers display 1. If display 1 is on, its family has ranges, no range label is known, remote is OK and the owner allows a PanelKey exchange, it sends a "conf1"-style range query and stores the label from a usable reply. Display 2 has no counterpart, so an empty MODE2_RANGE just stays empty. I am adding askLostRange2 beside it with the same checks on MODE2_ON, familyOf(MODE2), MODE2_RANGE and REMOTE_OK. It skips Family::Frequency, sends "conf2:rang?\10", chops the terminator from the reply, maps it through display2RangeLabel and changes nothing if the reply is missing or unusable.

Copying the display 1 shape keeps the two paths alike, so there is no new general mechanism. The caller, showDisplay2Reading, asks before it draws. showFamily also falls back to drawing by value when the range is still empty, so a failed query never leaves the display blank. A test should cover a lost range that is re-asked and restored, a frequency family that sends no query, and a bad reply that leaves MODE2_RANGE empty and still draws digits.